When a call into the module fails, the host only gets a text message. To know which entry failed, which data point could not be solved, or which formula overflowed, it has to parse that message. The host should get this context as numbers, and a call that completes should clear it.

Right now the test host's Result pairs the return code with the Quellar_LastFailure() string and nothing else. The library now records a numeric failure context: code, entry, formula kind, formula index and point. It is filled in Failed and reset in Guarded on success, and the CallResult header already has an info field and an Entries slot for it. So EntriesOf has to resolve the new export with dlsym like the other five and reject a library that lacks it. Otherwise the host would call through a null pointer. Result then builds the CallResult with an empty info and lets the library copy its record into it.

Fetching the info after every call, not only on failure, is what lets a test check that a good call leaves code 0 and QUELLAR_ENTRY_NONE. Tests should cover the failed-then-completed sequence and cases naming a point (an overflow at point 2) versus an output formula.